Print tests need to simulate a print service, or the link to it, that stalls partway through. Today a test can start a script-driven loopback server and read its port, but it has no way to pause it mid-test and resume it later. Tests of stalled-service behaviour need that pause, and when a test ends with the server still paused, teardown must not leave it stuck.

ScriptServer starts a child process, keeps its pid_ and exposes only Port(). Its destructor sends SIGTERM and then waits with waitpid. The new tests need to freeze the service at a chosen moment, for example once the preview is visible or while a job is on its way, and some need to let it run again afterwards. The simplest tool is job-control signals sent to the child, so I'm adding a const Signal(int) that calls kill on pid_ when it is positive. I considered separate Stop and Resume methods, but one passthrough keeps the helper small, and the call sites read clearly as SIGSTOP and SIGCONT.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so if a test ends while the server is still stopped, waitpid would block forever. The destructor therefore has to send SIGCONT before SIGTERM. That is harmless if the process was never stopped. Callers include csignal themselves. The tests that use this pin down both the stall and teardown after one.